An opened file carries only its byte source, so code that reports on or labels the input cannot tell where it came from. Each opened input should keep the directory it sits in and its own name. Standard input and container selections should get sensible labels.

Right now file_t holds only the BlockSource. openFileOn, openStdin and the container selector path all fill that source and nothing else. Anything downstream that wants to print or build names from the input has to carry the original path around separately, and for stdin there is no path at all. I'll give the record a directory and a name. Both get set only after the stream opens successfully, so a failed open leaves them untouched. The directory comes from dirName and keeps its trailing slash, and the name comes from baseName. Stdin gets an empty directory and stdinLabel as its name. A container selection is named after the base name plus a colon and the selector.

The tests should pin down the split itself. In this UTF-8 test, the multibyte name has to come back byte for byte with an empty directory. "sub/x.prg" must report "sub/" as its directory, so I'm turning that open into an ASSERT. In the other test files, a long path keeps only its last component as the name, a FIFO is named correctly, and stdin reads back as "[data_from_stdin]".